The static-file API carries leftovers. File has a chunked Read with its own position and a Close that does nothing, although its bytes live for the whole program and Contents already gives them all. CleanPath is exposed from this header and duplicates the router's own path cleaning. The interface should be trimmed to what is actually needed, so path cleaning has one shared home.

File wraps a string_view that lives as long as the program. Read copies the next bytes out using pos_, and Close is empty, kept only so that callers close what they open. Callers that want bytes can use Contents, which is valid for the whole program. So Read, Close and pos_ are dead weight, and the header comment should simply say there is nothing to close. The existing test reads in chunks of 7 and then closes. It should instead check that Contents equals the file and that Stat still reports the size and name. Any other caller of Read or Close still needs a look.

CleanPath here and CleanRequestPath in the router are two versions of the same thing. The router's version keeps a trailing slash, while this header says CleanPath removes it. Rather than keep both, I'm moving to a shared text/lexical_path helper that takes a mode, which the router calls with kUrlPath. That way each caller keeps its own trailing-slash behaviour. The CleanPath tests leave this file's test suite. Cases like "/../../b" and "/a/..." should be pinned next to the shared helper, probably for each mode.